The analysis session keeps its own statement wrapper and result-set type, separate from the ones the store layer offers, so two parallel ways of running SQL and holding rows exist. Reference-data loaders and advice readers depend on the analysis-local versions. I want the session, its reference factory and the readers to use the store's query runner and row type directly. The evaluation names and result tables should each be kept in one place, not spread over separate switches. Behaviour and dataset contents should stay the same.

Right now AnalysisSession holds a Statements member built from the connection and returns Dataset values from dataset(), readResult, storedMarks and adviceDataset. The ReferenceFactory takes a Statements&, and the reference readers (readBandTable, readStandardWeights, readReferenceRanges, readReferenceRange, readAdvice) and the advice helper all take Statements& and read Dataset, using an analysis-level isNull. The store layer offers the same thing, so the analysis copy is duplication.

I'll make the member a store::Sql built from connection.sql(), switch the factory signature and default lambda to store::Sql&, and return Rows from the dataset methods. The header then includes store/Sql.h in place of Dataset.h and Statements.h. The readers move to store::Rows and store::isNull. The member name m_statements is kept so the rest of the session changes little. In the source, tableOf and evaluationName become lookups in one table of evaluation, display name and result table. The metabolic screen maps to no table, matching the old switch. A missing entry throws logic_error instead of quietly returning a default. The old evaluationName used lifestyle risks as its fallback. I'll also declare a private DatasetEntry table and split the non-result datasets into their own member functions (personRows, centreRows, examRows, the two advice sets and so on). dataset() can then dispatch through that table and stop using one long branch.

Other code that builds a ReferenceFactory, such as test fakes, probably needs its signature updated, so I still need to check that. Tests should pin down that every name in datasetNames() still resolves. They should check that each evaluation's name and table match what they were before, with MetabolicScreen having no table. They should also check that an unknown dataset name still throws AnalysisError.